The test fixtures repeat the same setup boilerplate everywhere. The `Sentinels` struct spends one line per preset output value. Each test that needs a directory person fills in a `PersonDoc` field by field. I want these fixtures compact enough to read at a glance, with identical behaviour.

The `Sentinels` struct presets output arguments to recognisable values so each test can check that nothing moved. It has six `String`s from "keep" to "keep6", three `long`s at 777 to 779, the `yes`/`no` flags, and two `_DateData` values, each declared on its own line. I plan to group the members of the same type onto single declarations. I keep every name, default and initializer exactly as it is. Declaration order therefore stays the same, and `out`, `base` and `mailbox` are untouched. Only the layout shrinks.

The same effort covers the mail fixtures. There I add a `person` helper that takes a full name, an optional Internet address and a mail system defaulting to "1". The one call that needs an empty mail system passes "" explicitly. One thing still needs a look: whether "1" matches what a default-constructed `PersonDoc` held before. I expect no new tests. The existing suites staying green is the check.